Extensions such as the MPI coordinator get the whole worker pool when the search starts, though they only need to take and finish iterations. Each one also handles stopping in its own way, with a separate timer for late results. Extensions should receive only the iteration-scheduling side and follow the same stop rule as the run loop.

Today SearchExtension::Started hands over a WorkerPool&, and the header includes run/worker_pool.hpp for it. The Coordinator serves remote processes through pool_->TakeIteration. After a stop, it keeps its own kLastResults deadline of two seconds and loops until nothing is running, StopNow fires or the deadline passes. That logic duplicates the waiting the run loop already does. Scheduling now sits behind pool.Scheduler(), an IterationScheduler with Take, Run, FinishedIterations, WhileWaiting and Abandoned. So Started should take IterationScheduler&, and the header should include run/scheduler.hpp instead.

I am not keeping the WorkerPool& signature, because extensions have no need to reach thread management. In the coordinator, I replace the deadline with a plain loop on stop_requested: the run loop has already waited its grace before Ended, so anything still running elsewhere is left behind. The coordinator now has to include worker_pool.hpp itself. The program entry passes pool.Scheduler(), and RunLoop and the bench go through it as well. A test should check that remote iterations are counted by the scheduler and that the coordinator stops promptly on a stop request.